The check that runs when the Get Updates dialog opens trusts the "synchronized" marker. So if a game file is edited in place and keeps its size, the dialog still says the version is synchronized, and the operator cannot find out that anything is wrong. The re-run icon should read every file again, ignoring the marker. It should then report the damaged file as needing download, and the version list should mark the version as not synchronized.

Today, opening the dialog after a successful sync goes through a fast path: when the marker is present, the file-by-file check is skipped. That is reasonable on opening, because reading every byte each time would be slow. The cost is that a same-size change is invisible to it. The re-run action, rerunCheck, is the operator's explicit request to check again, so it is the place to bypass the marker and compare each file's contents. A cheaper size comparison would still miss a byte flipped in place. Keeping the opening check unchanged and making only the re-run thorough keeps the usual open fast and still gives the operator a way to catch corruption.

The test needs a real sequence of events. It publishes a two-file version, opens the dialog and waits for it to report synchronized, so the marker exists. Then it closes the dialog, flips one bit of a byte inside Arena/Data/файл_0.bin, and writes the same number of bytes back. It also clears downloadedVersions so the reopened dialog does not reuse a cached verdict. After reopening, the first check should still say synchronized, which proves the marker hides the change. After rerunCheck, the test should see not synchronized, the button reading "Download 1", and the listed version no longer synchronized. The non-ASCII file name also exercises path handling.